When a text waypoint file's encoding is left to be detected, reading makes a full extra pass over the file before any row is read, even when every row is plain ASCII. Reading should skip that cost. The encoding found and the waypoints decoded must stay the same.

Today ReadWaypoints calls FindEncoding before reading whenever the template says Detect. It returns a file failure if no encoding comes back, then builds the codec with the result. Plain ASCII decodes the same in UTF-8 and Windows-1252, so that pass is wasted until some row holds a byte of 0x80 or above. I'll have CTextRowReader report whether the last row's fields are all ASCII through an accessor backed by a flag. In the plain-row scan I can get that bit from the same SSE2 block load I already do. The codec then starts as UTF-8 and gets a new encoding through a setter, only at the first non-ASCII waypoint row. Rows before firstWaypointRow are skipped before the check, so they never trigger detection.

Detection must still look at the whole file and not only that row. It must also consider columns the template never reads. That is why the check covers every field and not just the decoded ones. If detection fails partway through, the rows already decoded must be flushed before the failure is returned. I still need to check that FindEncoding leaves the reader's file position alone. Tests should pin down three things. Non-ASCII text far down the file gives the same result as at the top, for both UTF-8 and Windows-1252. A single 0xE9 byte in an unread column early on still makes later UTF-8 bytes decode as Windows-1252.